A transfer to the FTDI programmer is treated as fine no matter how it ended. A device that stops answering, or writes that remain short after every pass, still produce read-back that looks like the chip's answer, and nothing records that the transfer was incomplete. Each transfer should count as done only when every sample went out and every one came back, and as failed otherwise, so that a lost or flaky programmer can be detected.

Today FtWrite ignores the status of the initial queue check and of the purge. WaitQueue does stop polling when the device returns a bad status, but it treats that the same as running out of its roughly 4 ms budget and reports neither to the caller. After the write passes, FtWrite returns whatever UsbRead produced, and nothing tells the caller whether all samples were taken. I want one verdict per call. The transfer is whole only if the final pass wrote everything without a write failure, every status along the way was kOk (queue check, purge, each WaitQueue, the read's lastStatus), and the read-back count equals FTIndxOutBuff. A whole transfer increments FtTransfersDone and anything else increments FtTransfersFailed. WaitQueue should return false only on a bad status. Running out of budget stays a normal break, because a slow queue is not a dead device.

The test should pin down the edges. With shortWriteLimit 8, 101·8 samples finish in the later passes and count as done, while one more sample is still short after the last pass and counts as failed. In both cases the returned count should match the queued samples exactly when the transfer is whole. An empty transfer counts as done. After the device is unplugged, a later transfer adds exactly one failure. I probably also need to look at callers such as FtReadByte so they stop trusting read-back from a failed transfer.